Drawing anti-aliased shapes is slow, and the cost grows with path complexity even when little changes on screen. Before each fill or stroke we ask cairo for exact extents, which tessellates the path only to size the pixel area, and then copy pixels to and from the target one at a time through the generic read and write helpers. Fills and strokes should cost less on complex paths and on common 24- and 32-bit targets. The rendered output must stay the same, and a pen with an extreme miter limit must stay bounded.

Today FillPath appends the path, calls cairo_fill_extents, and hands the result to LoadArea. If loading fails it has to clear the pending path with cairo_new_path. DrawPath sets up width, cap, join, miter and dashes, then calls cairo_stroke_extents. Both extent calls make cairo build the full geometry, and for strokes that includes dashing and joins. Then cairo does the same work again when it fills or strokes. So the extent query roughly doubles the tessellation cost just to size a rectangle. The rectangle only has to contain everything the operation can touch. It does not have to be tight.

Instead I'll bound the path myself. I'll take every point the path names, map it through ToDevice, and keep the min and max. For a Curve element that means all three points, including the two control points. For Close it means none, and for the other ops it means one. A Bézier lies inside the convex hull of its control points, so this box always holds the whole fill, and it takes one pass over the points. I'll give it a grow parameter and return it as a small Box struct declared in the class. For fills the grow is 0. The box can come out larger than cairo's exact extents, so LoadArea copies a few more pixels. That is cheap next to tessellation. A side benefit is that FillPath can load the area before appending the path, so the failure branch no longer has a path to throw away.

Strokes need a margin. A stroke extends half the width from the centreline, and a miter join can reach out as far as half the width times the miter limit. I'll grow by width / 2 times the miter limit, floored at 1 and capped at 100, plus one pixel of slack. Until now the miter limit passed to cairo was only floored at 1 and had no upper bound, so a huge limit would make the margin cover the whole target. I'll clamp what goes to cairo to the range 1 to 100 and use the same cap in the margin, so the drawing and the box follow one rule. Non-finite limits still fall back to 10 for cairo. I'll still check the margin against square caps at small miter limits, because a cap's corner can reach a little further than half the width along one axis.

The second cost is the pixel copy. LoadArea calls view.ReadColor for each pixel, and StoreArea calls ReadValue and then writes each pixel. For 24-bit targets I'll read and write the rows directly through view.Row(y), packing three bytes into the low 24 bits of the cairo pixel and unpacking them on the way back. Nothing else lives in a 24-bit pixel, so the store can overwrite it directly. For 32-bit loads I'll mask the row word with 0xFFFFFF. That probably matches what ReadColor returns for that format, but the byte order needs checking. The 32-bit store stays on the generic path because it reads the old value first, which probably keeps the top byte. Other depths keep the per-pixel helpers.

Nothing outside the class should need to change beyond the header declaration. The clamping of the box to the target is still done inside LoadArea, and the dirty rectangle it marks is still derived from that clamped area.

Tests should check that fills and strokes produce the same pixels as before on 24- and 32-bit targets. They should cover a curve whose control points sit far outside the drawn shape and a sharp miter join with a large limit, and confirm that nothing outside the loaded area is drawn. Another test should confirm that a miter limit above 100 behaves like 100. Finally, a round trip through LoadArea and StoreArea on a 24-bit bitmap should leave the pixels unchanged and keep the channel order correct.